A picture card (ClusterPicture or PairPicture) whose picture is missing prints its caption text on the card. That text identifies its basket or its partner, so students could read off the answer. Such a card should instead stay blank, drawn exactly as if it had no caption.

Picture items carry a caption that is really an identifier, something like "Korb#2 (Bildkennung)", which names the basket or the paired partner. As I understand the drawing path, when there is no picture the card probably falls back to showing that caption as text. For an exercise card that gives away the answer. The fix belongs in the card drawing itself. Patching captions in the document would also change what the editor saves. For both picture kinds, the card should ignore the caption whenever the picture is absent. Static text and other kinds that are meant to show their caption must keep doing so.

The test should pin down visual identity rather than inspect the draw code. For each of ClusterPicture and PairPicture, I draw the item once with no caption and once with that identifying caption, then compare the two images with SameImage. At the run level, a sample where one ClusterPicture has its picture cleared should show no element panel whose caption contains "Bildkennung".